A few kinds of files can make zub's memory grow without limit or abort the run. Examples are /dev/zero given to read, outline, def or grep --all, /proc files that report size 0 but never end, and a named pipe whose writer never stops. Under an address-space limit such a run dies. Wanted: whatever the file is, memory stays bounded. Devices and sockets named directly should be refused with a clear message. An endless pipe named directly should be read up to 32 MiB and then reported as too large. Inside a search, such files should be passed over. Oversized regular files in a tree should be skipped unread.

Today there are two separate ways files get read. The first is `read_file_into` and `open_file_view`, which use `open_for_read`. `open_for_read` opens with O_NONBLOCK so that a FIFO with no writer cannot stall the run, then restores blocking reads. `open_for_read` itself does not check what kind of file was opened. `open_file_view` maps regular files of 65536 bytes or more. Anything else goes to `read_loop` with a limit of UINT64_MAX, so `read /dev/zero` or `outline` on an endless pipe keeps growing the buffer until the process hits its cap. `read_loop` also sizes its first allocation from `st_size + 1` for any regular file, so a /proc entry that claims an enormous size could ask for all of it up front. The second path is `content_gate`, used by the walkers. It has its own copy of the non-blocking open. With include_all its limit is UINT64_MAX, so `grep --all foo /dev/zero` reads forever.

The root cause is that size is trusted only when fstat says "regular", and every other kind of file gets no cap unless the caller passes one. I want one opening helper that both paths share. It fstats the opened descriptor and refuses character devices, block devices and sockets with a dedicated error. That error needs a message in the path-error code, something like "special file, not read: name a regular file", so `read`, `outline`, `def` and `grep --all` on /dev/zero all exit with status 2 and print the same text. FIFOs are not refused, because reading a pipe is a legitimate use. They get a byte cap instead.

For sources of unknown size, meaning pipes and /proc files, I cap the read at 32 MiB. When a file is named directly and the cap is hit, the command prints the message about stopping past 32 MiB and points to `zub read --bytes N` for reading the head. Inside a search, anything that overflows the cap is silently dropped. For /proc I also limit the first allocation in `read_loop` to 64 MiB so that a claimed size cannot force one huge allocation. The loop grows the buffer anyway.

On the walker side I split the reading out of `content_gate` into a function that only reads the listed file, and leave the NUL and UTF-8 gate in `content_gate`. Without include_all, a regular file over 2 MiB is passed over before any byte is read. That is how a 3 GB sparse file in a tree stays unread by `def`. With include_all, a large regular file is mapped through a FileView held in `ReadBuffer` instead of being copied into the heap buffer. `view()` then picks whichever one holds the data, and the mapping has to be dropped at the start of the next read. I prefer this to raising the heap limit, since copying a multi-gigabyte file into the heap is exactly what breaks under an address-space cap.

Edge cases: `read -c 10 /dev/zero` must be refused too, not served ten zero bytes. That means the check happens at open, not later at the size check. `/proc/self` as a tree for `def` must finish and print a header, even though pagemap-like entries never end. Each of those is read at most one byte past the cap and then skipped.

The test runs every case under `ulimit -v 600000` unless sanitizers are on, so any unbounded read aborts instead of passing by luck. It checks the five /dev/zero invocations for status 2 and the exact message. It checks `def main /proc/self` for status 0 and its header. It checks the sparse 3 GB file next to small.rs, where only small.rs is listed. It creates a FIFO fed by `yes` and checks that read and outline both print the too-large message with status 0. Finally it runs `grep --all -c` over the FIFO plus small.rs and expects only small.rs to be counted. The FIFO setup needs mkfifo, so the test file needs sys/stat.h.